When someone types or pastes a character outside the basic multilingual plane, such as an emoji, the hint that the character cannot be saved shows a broken glyph instead of the character. The message should name the actual character the user entered.

Right now `validate` walks the text one `QChar` at a time and passes the first one that `platform::cp1252Byte` rejects to `melde`, which puts it into the German hint. A character above U+FFFF is stored as a surrogate pair of two `QChar`s. The high surrogate is the first to fail the check, so the message ends up holding a lone surrogate. That renders as a replacement box, not the emoji the user typed.

I'll switch to an index loop. When the rejected unit is a high surrogate, I take two units with `text.mid`, otherwise one. `melde` then takes a `QString` instead of a `QChar`. `mid` clamps at the end of the string, so a trailing unpaired high surrogate still produces a one-unit string. Returning `Invalid` on the first rejected unit stays the same. A test should paste an emoji and check that the hint contains the whole emoji, and that a rejected BMP character is still reported correctly.